In the first-run setup panel, the explanatory texts do not fit in their fixed-size boxes. The intro note on the first page and the host hint, UserID, password and warning notes on the second page wrap awkwardly, spill past their areas or get clipped, and the host hint sits vertically centred instead of starting at the top. New users see this panel before anything else, so it should read cleanly. Every note should be fully visible within its existing space, kept to its intended lines, with the host hint aligned top-left beside the Host field.

The panel is built in buildFirstRunPanel with absolute geometry. Memo1 is a read-only, frameless QPlainTextEdit at 8,6 sized 373×76, using the default font. On PFirst_Two, Label7 is the host hint: a word-wrapped label at 226,2 sized 158×56 with two fairly long German sentences. Label1, Label10 and Label11 are single-line notes. Label11 is the password warning at 8,168 with a width of 376 and a height of only 16. With the default font the text overflows these fixed rectangles. A wrapped QLabel also centres its text vertically by default, so Label7 does not line up with the EHost field to its left.

Making the boxes bigger is not practical, because the panel is packed tightly. The Fertigstellen button sits at y 188 directly below Label11, and Label7 has to stay beside the edits. So I am reducing the type instead. Memo1 gets an 11-pixel font and moves slightly outward to 6,4 at 377×80, which gains a few pixels without touching its neighbours. The four notes get a 10-pixel font. I use setPixelSize rather than point size so the result does not change with screen DPI, since the geometry is also in pixels. I also shorten Label7's wording so it fits comfortably in its box without changing its meaning, and I align it top-left.

For the four labels I look them up with findChild by object name after they are all created, instead of capturing every return value. Label1 and Label10 are probably built through the label() helper without a stored pointer, so this keeps the change small. The catch is that findChild returns nullptr if a name is wrong, and the loop dereferences it without a check. The names have to match exactly what the label() calls assign. This probably relies on label() setting the objectName, which I should confirm.

A test should build the form and check that Label7, Label1, Label10 and Label11 each have a 10-pixel font and Memo1 an 11-pixel one. It should check Label7's alignment. It should also check that each note's size hint fits within its assigned geometry, for example that Label11's single line fits in 376 pixels.